When an example fails to download or install, it stays missing until the next scheduled update check, which may be days away. This happens when the server answers 404, 429 or 500, cuts the body short, stalls or trickles, when nothing can be saved to the temporary folder, or when the IDE is killed mid-unpack. The reason is that the check date is already set to today. A kill can also leave a half-unpacked staging folder and a temporary archive behind. The next start should install only the examples that failed, leave installed ones alone, and clean up its own leftovers.

The service now remembers which examples of a repository failed, and the next start retries them even when today's check date says nothing is due. The unit tests for the update decision cover this in isolation. The end-to-end test file so far only has installsRepository, nextCheckDoesNothing and oneInstallationPerPath. None of them shows a failure during a real session being repaired by the following session against the fake GitLab server. I want one data-driven test, retriesFailed, that runs two DownloadService lifetimes back to back.

The rows cover the failure modes I care about. On clock's archive route I use replies of 404, 429 and 500, a connection closed mid-body, no answer at all, and a slow drip. Stalled and dripping transfers would otherwise hang for the default transfer timeout, so I lower it with ApiClient::setTransferTimeout(500) and restore DefaultTransferTimeoutMs at the end. Whether a 50 ms drip actually trips that timeout depends on how the client applies it, and I still need to check that. A "no temporary folder" row points TMPDIR at a plain file, which acts like a full disk: nothing can be saved for unpacking, so none of the three examples install. A "killed" row lets everything install first and then fakes what an interrupted unpack of clock leaves behind.

The first session must end cleanly before I judge it. I wait until documentationChanged has fired the expected number of times (2, 0 or 3). I also wait until clock's archive was requested exactly once, the server has nothing in flight, and the global thread pool is idle. An extra 300 ms wait then checks that the count and requests do not grow. A single request is important here. The service now retries pending work from checkClients, so a failure must not become a loop inside one session. After that I restore TMPDIR and check that UpdatesCheckedDate holds today. That date is exactly what used to block the retry. Except in the killed row, clock's folder must be absent and UpdatesPendingExamples must start with the repository name and clock.

For the killed row I write the leftovers by hand. These are a ".unpack-clock-AbC123" staging folder, a "clock-AbC123.tar.gz" in the temp folder, a foreign "foreign.tar.gz" that is not ours, and a pending entry for clock. The foreign archive must survive, because cleanup may only touch files matching the service's own naming. The test then deletes whatever *.tar.gz is left so later rows start clean.

In the second session the expected install count is 3 minus the first count, except in the killed row, where only clock is redone, giving 1. The archive request count over all archive routes must equal that number, which pins down that nothing already installed is fetched again. Afterwards the repository folder holds exactly clock, notes and sensor-log. Clock's manifest points at clock.pro, the pending key is gone, and no hidden .unpack-* entries remain.

This test leans on behaviour elsewhere. The service has to record pending paths when it starts a download. It has to clear them on success and remove leftover staging folders and temp archives on start. The request counting helpers of the fake server (inFlight, clearBehaviours, clearRequests) have to work as used here. If any of that is missing, this test is where it shows.